The replay fuzz target leaves its scratch scenario folder on disk once a fuzzing run ends, so every run litters the temporary area. The folder should be cleaned up automatically at process exit and still be emptied before each scenario, so inputs stay isolated.

Right now LLVMFuzzerTestOneInput heap-allocates a replay::ScenarioFolder through a static pointer and never deletes it. That keeps one folder path for the whole process, and before each input that passes the size and length checks the code wipes it with remove_all and recreates it with create_directories. Because the object is leaked, its destructor never runs. If ScenarioFolder deletes its directory on destruction, as it probably does, that cleanup never happens at exit. I want a function-local static object instead of a leaked pointer. It is still built lazily on the first input that passes those checks and shared across inputs, and its destructor runs during normal static teardown.

The per-input wipe stays the same, so each scenario still starts with an empty folder. The cost is the usual destruction-order concern. I should check that nothing touches the folder after statics start being destroyed. I also need to confirm that the ScenarioFolder destructor really removes the directory and that path() is const. A crashing input still skips the destructor, but that case is acceptable. A check that the folder is gone after a clean run would pin this down.